Pointing the pattern reader or the image loader at a folder instead of a file gives a confusing failure, not a plain "this is a folder" message. The pattern-file parser is also hard to trust. It only works on files on disk, so it cannot be tested directly with odd input. Its whitespace handling treats NUL characters as a special case, and a final value with no trailing space or newline may be rejected. Both loaders should name the path and say plainly when it is a folder. The parser should be testable on plain text and hold up against garbled input.

Today simReadPatternValues opens the path with an ifstream and reads the whole text, then tokenises it in place. A directory can get through the open check on some platforms, and the failure then comes from reading, which does not tell the user what went wrong. I will check std::filesystem::is_directory before opening, passing an error_code so a stat failure does not throw. In that case the error is "\"path\": is a folder, not a pattern file". simLoadImage gets the same check with "not an image" wording.

The tokeniser tests whitespace with std::strchr on " \t\r\n\v\f". strchr also matches the terminating NUL, which is why the code carries extra text[pos] != '\0' and text[end] == '\0' checks. The second one has a side effect. When a number runs to the very end of the text, text[end] is the string's terminating NUL, so the last value is rejected as "not an integer" unless something follows it. I will replace strchr with a small isSpace lambda that lists the six characters explicitly. Then NUL and bytes such as 0xff are plain non-space characters. The separator test becomes: the value ends the text, or is followed by whitespace. The nine-digit limit stays, with a note that it keeps every value inside int.

To test this without files, I will move the parsing into simParsePatternValues(text, name, values, error) and declare it in the header. name only labels the error. It clears values itself, so callers other than simReadPatternValues get the same all-or-nothing result. The existing bad-file cases should gain one with the folder path, expecting "is a folder". A randomised test should cut a valid 3072-value text at random points and insert or overwrite characters from digits, whitespace, signs and 'x'. Every round must then either succeed with exactly 3072 values, or fail with an empty vector and an error that starts with the quoted name.